Checking whether a user account exists walks every account in the workgroup, and now that account names are kept packed together, each step would build its own copy of the name. Large workgroups should be checked without a copy per name. Surrounding spaces and letter case must still be ignored.

UserExists walks the account list and takes each name as a const QString& from Name(i). When a name begins or ends with a space it calls vb::Trim, making a new string, and then compares with jet::SameText. The account list now stores every name in one block of text, so Name can only return a QString by value. Keeping the current loop would allocate a string for every account, which defeats the point of the packed layout on tens of thousands of rows. I'll switch to NameView(i), strip the spaces by narrowing the view, and use a QStringView overload of SameText that goes through the same compareText.

Stripping on the view handles an empty name and an all-space name, which both end up as an empty view. The old check only looked at u' ', so stripping only spaces matches it. I still need to confirm vb::Trim removes nothing besides spaces. A test should confirm that a stored name with surrounding spaces still matches, that matching ignores letter case, and that a missing name leaves WorkgroupUser empty.